Some native files lose data every time they are opened and saved. An information pole can hold a text item for a line beyond the pole's line count, such as a line '2' on a one-line pole, and opening lays the pole out in a way that drops it. Its tube glyph size can also creep upward with each save. A file the program wrote should read and write back unchanged. Anything opening cannot keep should make the read fail, so data does not vanish one save at a time.

ReadInfoPole reads the pole's items and copies item '1''s font name into the pole, because SetupMarginPoles later gives item '1' that name and the file does not store it. Nothing checks the item tags against info.Lines. The layout on open deletes a line past the line count, but only one such item per layout. So a pole with several line-2 items on a one-line pole loses one at each open and save. The pole's FontHeight is also taken straight from the record, which stores the size one class up, as a plain pole's record does. The size therefore grows on each save.

I could delete all the excess items at read time, but that silently shortens the file. No document the program writes holds such items, so I'd rather refuse the file. When Lines < 2 and a tagLine2 item exists, or Lines < 3 and a tagLine3 item exists, I fail the reader and return kEndOfData. Extra '2' items on a two-line pole, a lone '3' on three lines, and second-paragraph tags like 'a' stay acceptable. For the size, I take FontHeight from line1's font height, clamped to 0–255, but only when FontHeight is nonzero, so a zero value stays zero.

Tests should build nameplates covering those tag and line combinations. Refused cases should report Damaged. Accepted ones should keep every item count across several saves. I'll also add the real file that shrank as a fixture and run the fuzz round-trip check on it. The wrapped qCWarning line is formatting only.